The test support code is written for Linux only. It always points the system bus at a private folder, puts a fake opener on PATH, and offers helpers that shell out to X11 tools. Every test that links the shared support code therefore assumes D-Bus and X11. We want the test suite to build and run on Windows as well as Debian. The common support has to stay platform-neutral, and each platform should keep tests from ending the session or the machine and from reaching the real desktop opener.

Right now this file does several jobs. Besides the running-step bookkeeping and windowsUp, it defines keepTestsOffTheRealSystem. That function makes a static QTemporaryDir, sets DBUS_SYSTEM_BUS_ADDRESS to a socket inside it, puts FAKE_BIN_DIR ahead of PATH and unsets BROWSER and DEFAULT_BROWSER. The file also has privateSystemBusDir and x11Tool, which runs xdotool, xprop or xwininfo under LC_ALL=C.UTF-8 and kills them after stepTimeoutMs. Every one of these assumes Linux, D-Bus or X11, so the shared file cannot compile or make sense on Windows.

I move all of that out of the shared file. keepTestsOffTheRealSystem keeps its declaration in the header, because main calls it first thing, but each platform gets its own definition in support_linux.cpp and support_windows.cpp. x11Tool belongs in a Linux-only header that the X11-dependent tests include. privateSystemBusDir goes away from the shared header entirely. The road test stops driving a python dbusmock logind through the private bus. It uses a shutdown fake with start() and requests() instead, which hides the platform's mechanism. The restart test is renamed to quickRestartAsksTheSystem to match. With these moves the includes this file no longer needs (QProcess, QProcessEnvironment, QTemporaryDir, QByteArray, QString, cstdlib) can go.

Windows also shows differences that the tests have to tolerate. The window-activation checks now use QApplication::activeWindow() rather than isActiveWindow(), which also asks the system, so Windows could report an activation before Qt has handled it. The looks code gains Microsoft YaHei. A test should show two things: the restart button sends exactly one request to the fake on each platform, and in other tests the system still refuses the restart quietly.